When an album is loaded, thumbnails must be made for every picture in the album's folder. Today nothing lists those pictures. The album should take the .jpg, then .gif, then .bmp files, in any letter case, sorted by name within each group. Folders and other non-file entries must be left out.

The thumbnail run is moving out of the album-loading window into a class of its own, and its VorschauBilderErzeugen needs the picture names from the source folder. The helpers here so far only check single paths, such as BilddateiVorhanden, or build folder paths, so I need a function that lists the names of the picture files. I run one query per pattern, in the order jpg, gif, bmp, rather than one combined filter. That keeps the groups in that order, and each group is sorted by name with QDir::Name | QDir::IgnoreCase.

Upper-case endings like "Urlaub.JPG" must still match, so I leave out QDir::CaseSensitive. QDir::Files already drops folders. An extra isFile() check also throws out pipes and devices. Only file names are returned, and subfolders are not searched. The header comment needs to say all of this, and the header needs <QStringList>. A test should check the group order, a mixed-case ending, the name sorting, and that a folder named like "x.jpg" is left out.